Every IC in a report page's board data carries a per-pin explanation that repeats each step's number, offset and part name for every pin it names. Those values already sit in the board's steps table, so pages with many ICs and steps grow much larger than they need to. The page should carry each pin's explanation in a compact form that points into the steps-table rows, and still show the same pin explanations as now. The tests that read a page's data should keep checking the same explained pins (agreement, steps, roles and other devices), so the smaller format cannot silently change what users see.

The test helper `pageData` parses the counted board data from a page and, when a board has `steps`, attaches the steps-table rows read from the matching script element. Tests that check pin explanations probably read `ic["explained"]` directly. Once the report writes `agreements` (one letter per pin), `uses` (flat groups per pin) and `firstRow` in its place, that field is gone. The page script then rebuilds it on demand from the IC and `board.steps.rows`.

I could rewrite each assertion against the raw letters and row indices. That would tie the tests to the packed layout and test nothing about decoding. I prefer to decode in the helper the same way the page script does and attach the result as `ic["explained"]`. That keeps the existing expectations in the same shape, [step, offset, kind, part name, Hi-P, Lo-P, tester pin, role, device]. It also means a wrong row index or a misread group shows up as a wrong step number or part name. The decoding follows the script: the row is `firstRow` plus the group's first value. Step, offset and part name come from row[1], row[0] and row[3]. An upper-case letter marks a J step, otherwise a diode step. The letter mapped to lower case gives the role. The tester pin, Hi-P and Lo-P come from positions 2, 3 and 4 of the group.

The edge cases are the ones the packing creates. A group whose role is `o` has a sixth value, the device it counted for, so the loop has to step past it. A `-` agreement maps to an empty string, as `OneKind` did before. I use `rows.at` and `std::map::at` so that a bad row index or an unknown letter throws and fails the test instead of reading garbage. This needs `<cctype>` for `tolower` and `<map>`. I only decode when the board has steps, because the rows come from there.

The tests should pin down that the decoded explanations match what they expected before. That includes steps on J and diode kinds, a step counted for another device, and a pin with no agreement. They should also cover a board where rows were streamed rather than kept, since the recorder's `pinStepRows` must index the same rows the page's table holds.